Screenshot paths on the plugin page are read as Windows-1251 text. Any character outside that code page, such as "é" or Japanese, becomes an "&#N;" reference. Copying the screenshots then fails or lands under the wrong name. Paths should keep their exact characters and be treated as file names, not readme text.

CaptureReadmeForm fills screenshotPath from the three edits 1012, 1020 and 1022 through GetItemText, which returns Windows-1251 Text. A name like "café 日本.jpg" turns "é" and "日本" into "&#N;" references before it ever reaches the save step, so the file copied into files/scrins probably can't be found or gets a mangled name. The form's screenshotPath is becoming an array of FilePath, and the page gains GetItemUtf8 for single-line edits, which bypasses the codec. So here I read those three edits with GetItemUtf8. The other fields stay on GetItemText because they are readme text, and references are correct there.

The readme generator then has to convert the UTF-8 screenshot name for the img src through its FileName helper. EstimateSize must iterate FilePath. Save-side code takes the paths as they are. Tests should pin the box showing the exact path and the file landing under its exact name.